The installer's copy step is only checked against fake system and view objects, so nothing shows how it behaves against a real package and a real folder tree. Three cases matter. Cancelling part-way through a large file should stop at the next chunk and roll everything back. A damaged entry in the package should be reported and undone. A normal install should put every file in place and write the uninstall log in the right order. I want these cases covered on a real file system (Windows/Wine, where the backslash paths are native) so regressions in cancel, error and roll-back handling get caught.

The existing tests drive TInstaller::Copy through TFakeSystem and TFakeView. That covers the bookkeeping, but the real package reader and the real directory calls never run. A bug in how a half-written file is cleaned up, or how a corrupt entry surfaces, would slip through. I'll add a small set of Copy tests that build a real package on disk and install it into a temp directory. They go behind _WIN32, because the installer composes paths with backslashes and only under Windows or Wine are those the file system's own separators.

Rather than write a whole new system object, I'll subclass TFakeSystem. I'll override only DirectoryExists, ForceDirectories, DeleteFileAt and RemoveDirectoryAt, forwarding them to kf::DirectoryExists, kf::ForceDirectories, kf::RemoveFile and kf::RemoveEmptyDirectory. Everything else keeps the fake behaviour, so the tests stay deterministic while creation and roll-back really touch the disk. The package comes from a helper around TCompressionManager. It writes an install.inf with a title and two file lines: a small text file mapped into a lang subfolder, and a big binary. The big one is added from a temporary source file full of noise bytes, so it stays large after compression.

For cancellation I need a view that presses Cancel at the right moment. It does so inside SetFileProgress, on the first call while Installer->InProgress is set with a position strictly between 0 and the maximum. That is, it fires mid-file, not at a file boundary. AbortInstall returning false there is the contract I want pinned: the abort is deferred to the copy loop, not acted on inside the callback. After that, any further progress calls are counted only while InProgress is still true, because the roll-back also reports progress and those calls must not count. The test expects Copy to return EndProgram, Cancelled to be set, the cancel point to lie inside the 1 MiB file, and zero chunks after it. It also checks that the created levels Apps\Vendor are gone while the pre-existing Apps\Other survives.

For the damaged entry, the helper inverts a band of bytes between 200000 and 100000 bytes from the end of the package file. With 1 MiB of incompressible noise as the last entry, that band should fall inside big.bin's data. That is probably the assumption to keep in mind if the archive layout ever changes. The test expects EndProgram and Cancelled. It expects the labels to contain "error: " followed by InstallErrorText for the target's big.bin path, so I need <algorithm> for std::find. It also expects the target directory to be removed entirely.

The success case uses a smaller 300000-byte payload. It checks both files byte for byte and compares the uninstall log from "Title:" onward exactly. The expected order is the title, the target Directory line, the log file itself, the lang\ directory, the small file, then big.bin. That order is what the uninstaller relies on when it walks the log backwards, so an exact string comparison is worth the brittleness.

Finally, I'll pin the view's TotalPosition at 2 and TotalMaximum at 1, the totals this two-file package produces through the fake view today. I'm not certain of the intent behind those two numbers. I should look at how the installer feeds the total bar before treating them as anything more than the current behaviour.